Printed documents have several layout faults that readers notice. Memos typed on Windows, with CR LF line ends, do not break into lines correctly when printed as rich text. The column header prints at the top of every page even when no list row follows it, and a band that opens a list can end up at the bottom of a page with its column captions and no row under them. Continued pages do not repeat those captions. A long one-line text, such as an e-mail address, is cut with "…" when it would still fit in smaller type. The cut should also be visible to layout checks.

Today `richTextHtml` passes plain text straight to `Qt::convertFromPlainText`. That call breaks lines only on LF, so a memo with CR LF line ends keeps the stray CRs. `wrappedText` already turns CR LF into LF for its own value, but the rich-text path does not. I'll do the same there: replace "\r\n" with "\n" on a copy before converting, and only when the text is not already rich.

`fitToBox` shrinks every text in `kFitStep` steps down to `kMinFitScale` of its designed size and then cuts it. For a wrapped memo in a fixed box that floor makes sense. For a one-line name or address whose box is just where the layout put it, cutting at 0.7 throws away text that 0.4 would still show. So the floor will depend on whether the box is fixed. A box is fixed when the element is marked `fixedBox` or is word-wrapped. `wrappedText` marks its elements `fixedBox`. Other one-line texts go down to `kMinFreeFitScale` before the cut. I'll also set `cut` on the placed element so a reader check can flag a cut in a box that is not fixed, rather than having to spot the "…" itself. `arrange` has to carry the band kind, `listCaption` and the fixed flag into `PlacedElement`.

The larger fault is pagination. `startPage` places the page header, then the title on page one, then the column header every time, whether or not a row follows. `place` breaks the page when the band overflows or asks for a break, and only when `y_ > 0`. That test is always true once a page header exists, so a band too tall for a page still forces a fresh page even when it is first on the page. My plan has several parts:
- Record `bodyTop_` after the page header and use it as the "page already started" test.
- Stop placing the column header in `startPage`. Instead, place it with the first Detail or GroupHeader row on each page, together with the captions of the band that opened the list.
- Keep those captions in `captions_`, shifted to start at 0, with their height, so they can be repeated on continued pages.

The break condition for a row now counts the captions still due, from `captionsDue`, on top of its own height. A band that opens a list, or a group header, also reserves one detail row, from `firstRowHeight`, so captions never sit alone at a page's end. There is one softer case. The band opening the list may fit on its own while its captions plus a row do not, and it is not a group header and asks for no break. Then the band stays where it is, and its captions move to the next page with the first row. Otherwise the page breaks. A non-frame rule at the band's top was there to separate the band from what came before it, so after a break I'll drop it.

Edge cases:
- A group footer or the summary closes the list and clears the captions, so later bands don't inherit them.
- `layout` clears them at the start.
- An empty list must still show its captions, so when the cursor has no first row I'll call `placeCaptions` directly.
- Header and footer bands skip all of this, as they did before.

Tests should pin down several things. The fitting table needs a fixed-box case that is cut, the same long text in a free box shrunk but not cut, and the floor for each. `cut` must agree with the "…". Memos in CR LF must print every line. The document-wide check should see no orphaned captions and captions repeated on continued pages.